The centreline chart shows only the modelled C/C0 curve against distance. It gives no sign of what the site's monitoring wells actually measured, so a user cannot check the screening model against field data. The chart should also show each well's measured ratio at its distance along the plume. Detections and non-detects must be told apart, with non-detects plotted at their detection limit.

Right now BuildCentrelineChart plots the modelled centreline profile, plus the plug ranges, against the distance axis and nothing else. The profile now carries a field vector of wells, each with a distance s, ratio, nonDetect flag and name, and a fieldDate. The plan view will draw these wells too. The centreline chart should match it so that model and measurement sit on the same axes.

I'll add two scatter series, one for detected points and one for non-detects, and skip any series that has no points. Detected points get a filled dark circle. Non-detects get an open white circle, which reads as "at most the detection limit". A single series can style its points one by one only through per-point configuration, so two series is simpler than custom drawing. The points must pass through the same shown() transform as the curve so they land on the same scale, and any well beyond profile.sMax is dropped so the axis doesn't stretch. The detected series' legend name includes fieldDate. Object names come from centreline constants so that tests can find each series. A test should check that detections and non-detects go to the right series, that points beyond sMax are left out, and that an empty field adds no series at all.